Headers are included inconsistently across the tree. Some are bare names, some are relative to a sibling folder like "app/…" or "probes/…", and nothing shows whether a header belongs to the toolkit-free core or to the Qt UI. Every include should name its header by a full path from the source root that makes its layer plain, so the core/UI split can be seen and enforced.

Today BandesFixesQt.cpp includes its own header as a bare "BandesFixesQt.h". It pulls CoolBar.h and Panneaux.h the same way, and the rest through paths like "app/BandesFixes.h", "config/TConfig.h" or "adaptateurs/Conversions.h". That only resolves because of per-directory search paths, and it hides which side each header lives on. BandesFixes, CycleRafraichissement, TConfig, Formats and Memoire are plain logic and go under core/. Conversions, CoolBar and Panneaux are Qt pieces and go under ui/. Each include should name its layer, and I will sort the block alphabetically, core before ui.

I won't add one more include directory to keep the short names working, because that leaves the ambiguity in place. This only works if the whole tree moves at once: the other sources, the tests and the build's include paths all have to switch to the project root, and there is at least one rename to handle (Horloge becomes BandeHorloge). The test is a clean build with the old directory-level include paths gone, plus the existing Qt and core tests still passing. That proves nothing resolves through a stale path.